The level editor's header also declares a second dialog, the "Automatic" levels dialog (range, logarithmic flag, Apply). Anyone who only needs that small dialog has to pull in the whole level editor. Each dialog should live in a header and source of its own, as other dialogs are being split out.

Right now the LevelEditor header declares two classes. One is AutomaticLevelsDialog, with its MinimumEdit, MaximumEdit, LogarithmicCheck and ApplyButton members. The other is LevelEditor itself. Because of this the header forward-declares QCheckBox, QLineEdit and QPushButton, and the source includes QFormLayout and QPushButton only to build the small dialog. I am moving AutomaticLevelsDialog out to its own header and source pair in the contour folder. The level editor header keeps only the forward declarations it still uses, QTableWidget and QToolButton. The level editor source then includes the new header, because it still opens the dialog. I keep the dialog's public members and behaviour unchanged, so callers do not need to change.

The level editor tests also have to include the new header. There is a build test that checks which files in that folder may include widget headers. It lists LevelEditor and PseudoSetupDialog files, so it has to allow the new AutomaticLevelsDialog files too, or it will fail. The other dialogs being split out follow the same pattern. The existing tests should keep passing; no new behaviour needs testing.